When the ICQ server warns that the bot is writing close to a rate class's limit, or drops the bot's packets for its rate, the operator console has no record of it. The status page and the Prometheus metrics never show it, so throttling by the server stays invisible unless someone reads the log. The console should keep a count of server rate warnings and of dropped packets since the start. It should also remember the last such notice, and show all of this in the status JSON, in its readable text and in the metrics.

The bot driver already receives every server rate notice in RateNotice and hands it to rateNotices_, which decides what goes to the log. Nothing reaches BotEvents, so ConsoleState has no way to count these notices. The cleanest place to expose them is a new BotEvents hook that the driver calls right after the log bookkeeping, still behind the keeper_.Closing() check. That way every notice is reported, including ones the log only counts, and none is reported while the bot is closing. I don't want the console to scrape log text for this.

ConsoleState implements the hook. It increments the drop or the warning counter depending on the dropped flag, and it keeps the last notice along with the clock time it arrived. The default last notice has classId 0 and no time, which stands for "none yet", and the readable text should treat it that way. Everything else that implements BotEvents needs to pass the hook on or record it. EventsTee has to forward it to both sinks, and the recording view in the driver tests should store the notices. StatusJson gets the numeric rateWarnings and rateDrops fields plus a "rate" text entry built by a helper. PrometheusText gets two counters.

In this test, I feed the state two warnings and one drop on class 3. The test should pin down that both numeric fields come out right and that both metric lines appear. It should also check the Russian summary text: the two counts, and the fact that the last notice, a dropped packet of class 3, is what gets named.